A compact copy of the memory vector index keeps its exact vectors in a separate file and reads them only when it ranks a row again. After an interrupted run, that file can end up shorter than the row count in the copy's header. Restore still accepts the copy, and the fault shows up only later, at query time, as a failure to read an exact vector. Restore should notice the missing rows and refuse the copy so it is rebuilt. The three places that write the copy's header should also stop repeating the same header fields.

Today `restore` checks the header, takes `rows` from `header.rows`, and resizes `norms_`, `orders_` and `form_` to that count. It never checks that the exact-rows file actually holds that many rows. A compact copy only touches an exact row when it ranks that row again, so a short file goes unnoticed at load. It surfaces deep inside a later search, where `read_rows` throws "cannot read an exact vector". At that point the index is loaded and trusted, and the only way out is an error to the caller.

The fix belongs in restore, right after the header is judged usable. `ExactRows` gets a cheap row count: it runs `fstat` on the open descriptor and divides the size by `row_bytes_`. If that count is below `rows`, restore calls `clear()` and returns false, the same way it already handles other bad copies, so the normal rebuild takes over. I considered reading every exact row up front to prove it is readable. That costs a full pass over the file on every start, when all I need to know is whether the file is long enough. The comparison is strictly less-than: a longer file is accepted, and `keep` truncates it at the next commit. A file whose size is not a multiple of the row size rounds down, so a torn last row counts as missing. If `row_bytes_` is zero or `fstat` fails, the count is zero and any copy with rows is refused. I still need to confirm that `exact_` is always set by the time this check runs.

While I'm here, `unsync_files`, `commit` and `sync_files` each build the same `CopyFiles::Header` and differ only in `synced`. I'll fold that into one private `write_header(bool synced)` declared in the class, so the form, width, rows, order, stamp and boot fields can't drift apart. The ordering of header writes and `sync` calls in each caller stays as it is. Each header write also calls `CopyFiles::current_boot()`, which opens `/proc/sys/kernel/random/boot_id` every time. The boot id can't change while the process runs, so caching it in a function-local static is sound.

Tests should pin down the following. A compact copy whose exact file is truncated below the header's row count fails to restore and leaves the index cleared. An exact file with exactly the header's row count restores normally. A partial trailing row counts as missing. Headers written through the shared path still carry `synced` false after commit or unsync and true after sync.